In the download file's line view, a line wider than the list is simply cut off at the right edge. Nothing lets the user see the rest of it, and the view never asks the window for more width. Long comment lines lose their endings, and at larger fonts this gets worse. The list should ask for enough width to show its longest line where the window allows it. Where it does not, the lines should scroll sideways so the end shows. Hovering a line should show its whole text as a tooltip.

Today TFileLineWidget paints every row into d_line_canvas with cached QStaticText from Row_Text, and the text is clipped at the canvas edge. The canvas has a fixed minimum of 100 by 100 and an expanding size policy. The widget has no sizeHint of its own, so its layout never learns how wide the lines are. The view has no horizontal offset, so a clipped tail cannot be reached. The scale field's width is also fixed at a maximum of 80, which may not fit the digits at a larger font. That needs fixing too, since the minimum width should cover the field's row.

I plan to keep a per-line width cache, d_text_widths, plus d_widest_text. Measuring one line on Line_Changed and all lines on Loaded avoids re-measuring every text each time the layout asks for a size hint. sizeHint will then ask for the widest line plus margins. minimumSizeHint stays at 100 pixels or the button row, whichever is larger. I'll add a horizontal QScrollBar below the canvas instead of wrapping the canvas in a QScrollArea, because the canvas already tracks which line is on top and repaints per row, and that logic should stay. The bar is shown only when the lines overflow, and it has NoFocus so keys stay with the editor. Painting goes through a single Paint_Text helper that applies the offset. A ToolTip event on the canvas shows the hovered line's full text.

Edge cases: the widest line may shrink when it is edited, so the maximum has to be recomputed. The scroll range and visibility must be refitted on resize. Empty documents should not scroll. A test should check that sizeHint grows past a long line, that the bar appears in a narrow window, and that scrolling to the maximum brings the text end just inside the right edge. It should also check that tooltips match Get_Line and that the bar hides once the window is wide enough.